The poll round and the console's Update are programs of the same system, and both open the controller's serial port directly. If one holds the port when the other wants it, the other just fails with "COMn in use". A scan then skips a controller that is really there, and an Update typed during a long read is refused. The two should take turns on the port instead. A scan should wait for a console exchange and then probe. A read should let a waiting Update through between sensors and then carry on. Only real outside holders should be reported as "in use".

Today `PollRound::scan` makes a `SerialPort` for each candidate COM number and calls `openControllerPort` on it. A failure is sorted at once into in-use, not-allowed, or (for named ports) a plain note, and the port is skipped. Ports that are not kept, and every port when the round is destroyed, are closed with `closeQuietly`. Nothing tells "held by picocom" apart from "held for a moment by our own console". The console's `CommandExchange::send` opens and closes the port the same way for each command, so each side sees the other as a stranger and gives up.

The fix is a shared notion of whose turn it is on a port, kept in `PortInTurn`. `CommandExchange` moves to it, and the reader gets a way to hand the port over between sensors through `shareTurns` and an `unopened` event. In this file the scan has to cope with three results from `turn->open()`. If it opens, the port is probed now. If it is waiting, another of our programs has it and the probe must come later. Otherwise it is a real failure and goes through the old reporting. I could simply retry the open on in-use with a timer, but that cannot tell our console from an outside holder, and it would keep the scan waiting on ports it should pass. Keeping ports open between rounds would starve the console. So the destructor resets the turn, which closes the port and gives the turn back.

That means splitting the body. `probe(Port*)` builds the scan exchange and the `ControllerProbe`, counts it in `m_pending`, records `m_probed`, and starts it right away. Probes therefore no longer all start after the loop; each starts as its port opens. `unopened(Port*)` keeps the existing notes verbatim and reads the failure from `turn->failure()`. That includes the `m_heldElsewhere` bookkeeping and the one-time access advice. For a waiting port I raise `m_pending` once. I connect single-shot to `opened` and check `isOpen()` there, since the turn may end in failure after waiting. Then I call `probe` or `unopened` and end with `oneDone()`. `probe` adds its own pending count, so the wait's count is balanced by that `oneDone` and `waitForAll` covers both. `waitingFor` texts go to `m_hooks.progress` so the user sees why the scan pauses.

Lifetimes need care. The `Port` is pushed into `m_open` before any connection is made, so `raw` stays valid. Each connection uses the turn itself as its context, so it dies with the `Port`. Ports dropped after the scan get `turn->close()` rather than a bare close, so a waiting console is released at once.

In `read`, the reader shares the port's turn. If it cannot get the port back after handing it over, the new `unopened` event notes why. An in-use failure reuses the holder-naming text and has outcome `outcomes::inUse`; anything else is reported and has outcome `outcomes::portFailed`. That outcome is then the result for every sensor left. Whether `NetworkReader` calls this once per read or per sensor still needs a look on its side.

Tests should pin down several cases. A scan started while the console holds a port's turn waits, reports progress, and then probes and finds the controller. A turn that fails after waiting is reported like an ordinary open failure. A read lets a queued console exchange run between two sensors and finishes the rest. Failing to get the port back marks the remaining sensors with the in-use or port-failed outcome. Destroying the round leaves no turn held.